The test helper that watches and clicks the game's windows can take the whole test run down when a window vanishes mid-look. Only some calls tolerate this. Every call on that window should tolerate a vanished window and simply report failure, because the game's windows come and go while tests observe them.

Today a local Quietly template wraps the lookups in WaitForWindow, Shown and Exists. It calls XSync, swaps in an X error handler that ignores everything, runs the call, calls XSync again and restores the previous handler. Any X request outside such a wrapper meets whatever handler is installed, probably Xlib's default, which exits the process. PixelAt, ClickAt, Origin and IsAbove probably need a look on that score. The wrapper also costs two round trips per call, which adds up in polling loops.

The X error handler is process-wide anyway, so swapping it around each call gains little. I'll install the ignoring handler once, when a GameWindow is constructed. Then Shown can be an inline call to ReadArea, and Exists and WaitForWindow call X directly. This relies on the calls that matter reporting failure themselves. XGetWindowAttributes is a round trip returning 0 on error, and ReadArea presumably gives an empty Area. Errors from one-way requests are now silently dropped, which is acceptable for a test driver. A test should close a dialog and then check that Exists and Shown answer false or empty rather than ending the process.